Decoding a frame gives the caller nothing until every slice is done, so a caller that converts the samples into another layout has to walk the whole frame again once it has left the processor's cache. Callers should be able to learn, as each slice finishes, which part of the output it filled, and handle that part at once while it is still cached. The ordinary whole-frame decode should keep working as it does now.

Right now decode_frame runs decode_slice over every slice, writing into frame_out, and returns only when the frame is done. The rectangle each slice covers is known inside decode_slice and then lost, because it returns void. The R binding then transposes the whole frame into column-major storage, and by then the early slices have been pushed out of cache. I'll make decode_slice return its SliceRect. I'll also add an overload of decode_frame that takes a std::function callback and calls it after each slice with that rect. The old three-argument form forwards a null callback, so its behaviour and error paths stay as they are. A separate per-slice public API is the other option the code suggests, but it would expose the carried-state and keyframe checks that decode_frame handles. A callback keeps all of that inside.

The callback runs only after decode_slice returns, so a slice that throws never reports a rect. The binding's transpose then has to take a rect and copy only that part. A test should decode a multi-slice frame, copy only the reported rects, and check that the copy equals the source and that every sample is reported exactly once.